The services server accepts as many requests and connections as any one address cares to send, and it keeps a connection open however long it stays silent or however slowly a request arrives. A single misbehaving client can tie up the server for everyone else at the club. I want each address held to a steady request rate, with some room for short bursts. Connections that sit silent or dribble a request in too slowly should be closed, and the number of connections one address may hold should be capped. The operator should be able to tune all of this from the command line, with sensible defaults.

Today the server's `main` builds `HttpFront` from the services, the downloads and a verbosity flag, then calls `listen` with the host and port. Nothing it is given describes a limit of any kind. Every request an address sends is answered, and every connection it opens is kept for as long as the peer wants it. The cure needs two parts. One is a per-address rate check that runs before a request reaches the services. The other is a set of connection rules: an idle timeout, a timeout for a request to arrive in full, and a cap on open connections per address. `main` gathers them into one limits value and passes it to the front.

For the rate check I am writing a small `services::RateLimiter` that works as a token bucket per address. It is built with a rate per second, a burst size and a clock function. `Allow(address)` spends a token if one is there and otherwise refuses. A bucket fits better than a fixed window counter. A window lets a client spend twice the allowance across a boundary. A bucket refills smoothly and never holds more than the burst, however long the address has been quiet. Passing the clock in is what makes the limiter testable without sleeping. Production hands it the steady clock, and the test hands it a time point it moves by hand.

There are edge cases to settle. A rate of 0 has to mean "no limit", because that is what the command-line help promises, so `Allow` must always say yes in that case. The burst must be at least 1, or no request would ever pass. The map of buckets is keyed by client address and must not grow without bound on a public server. Addresses whose buckets have refilled are probably safe to drop, since a fresh bucket behaves the same. `Tracked()` exposes the map's size so the test can see that this forgetting happens. In `main`, every new option is parsed as a number and checked against a range. Any bad value is reported on stderr with its bounds, and the server exits with code 2 before it listens, rather than running with a nonsense limit.

The process-level tests in this file use a `ServerProcess` fixture defined right here. It starts the binary, reads the port from the first line of output, and posts the game's built requests. The connection rules want end-to-end tests of their own, probably in another file. So I am moving the fixture into a shared `server_process.h` and leaving this file with only its test cases, which drops all the Qt network and process includes it no longer uses. The fixture's `extra_args_` already lets a test pass flags such as a low rate limit.

`HttpFront`'s constructor gains the limits argument, and `listen` becomes `Listen`. Any other caller of either still needs a look.

The unit test pins the bucket arithmetic with rate 10 and burst 3. Three requests from one address pass and the fourth is refused, while a second address is still allowed on its own. After 100 ms exactly one more request passes. After five minutes of quiet the address gets its burst of three again and no more. By then the quiet second address has been forgotten, so `Tracked()` is 1. A limiter built with rate 0 lets a hundred requests straight through.